Operators can give the switch's inputs and outputs their own names, but the matrix page still shows only the bare port captions, so nobody can tell which display or source a button means. The page should show output names in the group captions and input names on the input buttons, with the full name still reachable when it is too long to fit. Two other rough edges need fixing. A preset name cannot contain spaces, because the page swallows Space. The preset buttons' captions overflow at larger font settings. And the damaged-presets message should name only the error.

Today the matrix page labels each output group with outputCaption(o) and nothing else. The input buttons inside a group carry no tooltip and no description of which input they are. The window is about to keep a store of port names and hand them to the pages, and the general page gets its own setPortLabels for its status lines. The matrix page needs a matching entry point that takes a PortLabels and puts the names where the operator looks.

For an output, I join the plain caption, a middle dot and the name. With no name I keep the plain caption, so an unnamed switch looks exactly as it does now. The groups are narrow, so I elide the title on the right to the group's width minus two average character widths. The full caption goes into the accessible name, and into the tooltip only when a name is present. A plain caption gets no tooltip. For each input button I build the input caption followed by ": " and the name, or an empty string when there is no name. That becomes the tooltip. The accessible description is that text, or the output caption when the input is unnamed, so a screen reader still says which output the button belongs to. I elide at call time from the current widths, rather than have the groups elide themselves on resize. The page has a fixed layout, so the widths are settled once it is built. Small static helpers, namedOutputCaption and namedInputText, let a test compare against the exact expected strings.

The preset name field has a problem with Space. The page installs a key swallower so that Space does not trigger buttons, and in the field that swallows typed spaces too. I give the field its own swallower with Space allowed, which keeps the rest of the page's key handling. The end-to-end test should type a name with a leading space and a word break, check the text survives, and check that Return neither saves a preset nor closes anything.

The preset buttons sit in a fixed column. At a larger font setting their captions no longer fit. After placing each button, I step its point size down by half a point until the text fits within the width less one average character, taking no further step once the size is at or below 6.5 points. If the font is pixel-sized, pointSizeF is negative and the loop simply does nothing. That is acceptable, because the text then stays at the default size. The step has to run after place, because it reads the button's final width.

The damaged-presets message currently fills in both the store's path and its error. It should report only the error. The PresetsDamaged template elsewhere has to drop its path placeholder to match, which still needs a look. Otherwise a stray %2 would show up in the message. The error text probably already identifies the problem well enough for the operator.

Tests should cover several things. With names set, an output group's title, accessible name and tooltip should carry the name, and a long name should be elided in the title but whole in the tooltip. An input button's tooltip should carry the input's name. With no names, the plain captions should come back with empty tooltips. A damaged file should produce one message and leave the file in place.